Storing a working copy still hands back its own three-way result, which every caller unpacks with its own switch: the word-list save, chosen-puzzle save and old-puzzle import. Storing should end like other commands do, as done, refused or failed with the record index, so callers can report it the common way.

Right now StoreWorkingCopy returns a StoreOutcome with an End of Stored, CannotSave or IoFailure, a recordIndex, a refusal and a failure. TWordList::SaveIt switches on it. Stored keeps the index and returns true. CannotSave shows the refusal and also returns true. IoFailure reports the failure and returns false, so the edits stay on the screen and can be saved again. Since the project already has Outcome and Ending kinds, I'll have StoreWorkingCopy return Outcome<int>. The value holds the record index, kept even when the save is refused, and the refusal carries its failure. Mapping the kinds back onto StoreOutcome at every call site would just copy the switch around.

In SaveIt I'll keep the index only when ok(), hand the whole outcome to reportCommandOutcome, and return false only for Ending::Kind::Failed, which keeps the old split where a refusal still returns true. I still need to check that reportCommandOutcome shows a refusal and a failure the same way the old showRefusal and reportIoFailure calls did. Other callers change with it. SaveChosenPuzzle maps Done to Stored, Refused to CannotSave and anything else to IoFailure, and importOldPuzzle uses CommandOutcome::endingAs. The tests should check Refused, with the changed-elsewhere message and the file left unchanged, for a delete under a replacement and for stale bytes, Refused for replacements of a missing file or missing record, and Done for repeated saves.